Printing many cards at once makes opening one card with its exercises a hot path: the editor, the sheet preview and batch printing all do it. There is no benchmark for this today, so a change to how exercises are loaded cannot be measured. Add a benchmark that opens a large saved card on each database engine, as the editor does.

The benchmark file already has BM_SalvaScheda40Esercizi, which saves a card of 40 exercises on each engine chosen by Arg(0) and Arg(1) through usaMotore. Nothing measures the reverse path, loading a card with scheda::carica and then caricaEsercizi. That path now hands caricaEserciziDa only a table name ("Esercizi" or "EserciziModello") and no longer builds the full SELECT with ORDER BY Nprog at the call site. I want a number for this before and after, and batch printing calls it once per card.

I am not creating my own fixture. I reuse the card the save benchmark leaves behind and find it with db().Dlookup of max(id_scheda) over schede, with "1 = 1" as the condition. That needs data/db.h. Probably this relies on the save benchmark running first on the same engine, so a missing card or a wrong count should end in SkipWithError and not in a crash or a silently wrong timing. Inside the loop I check that carica succeeds and that esercizi.Count() is exactly 40. That also pins down that the new loading still returns every exercise. Timing is reported in milliseconds to match its neighbour.